When a consumer is killed mid-rewrite, the next consumer currently deletes every stale swap file it finds in the temp directory. A swap can still hold queue entries, and deleting it loses data. Stale swaps that hold entries should be kept aside under a recognizable name.

Today the recovery path in the next consumer treats every stale swap in the temp directory as garbage. The test KilledConsumerLeavesTheFileWhole depends on this: after the killed runs, it sets KORVAN_STALE_SECONDS to 1, runs delete-top, and expects the temp directory to be empty. A swap left by a killed rewrite may be the only copy of some entries, though, so deleting it quietly drops them. I want the cleanup to keep any stale swap that holds entries. It should rename it with a ".kept-" marker rather than remove it, and delete only swaps that hold nothing.

The stale-swap sweep in the consumer, which is probably in the file-handling code, needs to learn whether a swap holds entries and rename it when it does. Then the test can no longer assert an empty directory. Instead, every file left in the temp directory must carry ".kept-" in its name. The test must still check that the top entry is now Body(first + 1), so recovery goes on past the leftovers and the live file stays whole.